When a single database read inside a master-screen key fails (a protection check, a "still referenced?" check, the duplicate-name check on Ok, or re-reading the row before Modify), the key should stop right there. The user should see exactly one error box and be asked nothing. No edit should open, nothing should be deleted or saved, and no row lock should be left behind. Today this is not pinned down for the name masters, and a swallowed failure could let a key carry on as if the check had passed. That could delete a referenced record or save a duplicate.

The name masters make several reads before they act on a key. F3 and F4 check Edit_Allow on the one protectable table, Dept_Mast. F4 also asks Emp_Mast whether the key is still used. F3 re-reads the stored name. F9 on an add looks for a trimmed duplicate. If one of these reads fails and the failure is treated as "no row" or "not referenced", the key goes on and decides something from data it never got. In FrmEmp::UsrRefreshScreen I already see the pattern: a damage-class DbError is caught, the view is emptied, and the function returns false. That looks like an ordinary missing row, not an error. I mean to let it reach the normal error path, which shows one box. A held file is already rethrown today.

I would rather not add more local catches and special cases in each key. The shared error path already tells the user and ends the key. What I need is proof, per key, that a failing read ends up there and nothing after it runs. So the work is mostly in tests, and I fix each place they expose. The held-file tests tighten in the same spirit. "At most one box" becomes "exactly one box for each key that meets the hold", and a failure observer counts DatabaseInUse errors so the expectation follows what actually happened.

For the test, I close the main connection so the next statement opens fresh, then make exactly one statement fail by its SQL prefix. Everything else stays free, so a retry or the insert would succeed. The test must assert that the read was really attempted, or a case could pass without testing anything. I answer vbYes in advance so that a delete question, if one were wrongly asked, would go ahead and show up as a lost row. The protection cases run only for Dept_Mast.

Each case checks the same outcome. There is exactly one prompt, and it is not the delete question. "Stores" still appears once and the table still has one row. The screen is editing only where the key started from an add. No row lock is left. The employee screen gets the matching cases for number, name and login duplicates, the row read on Modify, and the Actvty_Mast_Det reference check. It also checks that no password prompt appears.